The emulator has no way to draw the display windows that cartridges set up. Every layer is shown over the whole screen, even where a game restricts layers or effects to a window region. I want an opt-in setting, off by default, that makes windows render. It should be readable from the ini file, with the cartridge's section overriding the common one, and settable from the headless command line. A player who never turns it on must see the same pictures as before, and their ini file must stay the same too.

The config tests already check that every setting has its default without an ini file. They also check that cartridge sections win over the common section. The Setup dialog writes settings back on OK, and DirectSound is already written only when it is on, so the default file stays unchanged. The new DisplayWindows setting follows the same pattern. It is read with the common settings, the cartridge section wins, and it defaults to 0. ApplySetup writes it under the general section only when it is nonzero, so a player's file stays as it was. Headless main copies the value from the parsed options, and the option rejects values other than 0 and 1.

The config test needs to pin several things. DisplayWindows defaults to 0 without an ini. With KORU setting it to 1 and ZELDA setting it to 0, reading ZELDA gives 0 and reading another cartridge gives 1. After the ini is deleted and Setup is confirmed, the key comes back as 1 when the setting is on and is absent (-1) when it is off. Deleting the file between the two checks keeps a stale key from hiding the off case. Elsewhere, the renderer tests compare window scenes against the pixel model with the setting on and off. The headless test checks that the default picture equals the one with the option at 0.